Adding a cant range re-scans the stored ranges from the first one and throws the lookup index away, so building long alignments gets slow. Adds should stay fast while lookups keep matching a walk from the first range, including when a range starts earlier than ones already stored.

Today LagreOverhoyde walks m_elements from index zero until it finds a range whose rounded start is not before the new start, drops everything from there on, then sets m_indexValid to false so the next lookup rebuilds the whole index. I want to binary-search the cached index while its starts are known to be rising, fall back to the linear scan otherwise, and then trim and extend m_index, m_starts and m_largestEnd in place instead of discarding them. The ordered flag has to turn off for a NaN start or end, or when the previous start is not strictly below the new one. It can come back on only when nothing is kept.

The existing test only ever moves from forward, so the path that drops ranges is barely reached. I will make it sometimes step back by a few steps, so later adds cut the tail. That means Starts() can hold fewer than 40 entries, and picking a probe with rng() % 40 could read past the end. The probe should be chosen from the actual size. Lookups must still equal WalkExact at every probed profile.